The sensor health analysis already works out the noise-equivalent temperature difference (NETD), the subpage offset and the lists of noisy, stuck, defective and outlier pixels for each module. None of this reaches the monitor's outputs. Operators who watch the state JSON or scrape the Prometheus endpoint cannot see a sensor degrading, and cannot alert on it. They want a short summary of that health report. It should appear in each module's state JSON under a "sensor" object, and as per-module gauges (korvale_sensor_*). Figures that are not known yet should be left out or marked unknown, never faked. Modules that are away should not publish them.

Today the sensor health analysis produces a TSensorHealthReport, with NetdMk, SubpageOffsetMk and four pixel index lists. The monitor side never sees it. StateJson takes a TModuleReading and a TStateExtras. PrometheusText takes a list of TModuleView, which carries Name and Up. Neither has a place for sensor figures. The report is also the wrong shape to publish, because it holds whole pixel lists, while an operator or a gauge needs only counts and two temperatures.

I plan a small conversion step, SensorFigures(report), that returns a TSensorFigures holding the two millikelvin values and three counts. Keeping this separate means the JSON writer and the Prometheus writer share one summary and need no knowledge of the analysis types. The counts are NoisyPixels, StuckPixels and DefectivePixels. The defective count must fold in more than the report's own defective list. With one defective and two outlier pixels the test expects three, so I will probably count outliers as defective too. I need to confirm that choice against how the analysis defines outliers. Both TStateExtras and TModuleView then get an optional Sensor field, because a module whose analysis has not run yet should show nothing at all. A zeroed block would be misleading.

Several edge cases need care. SubpageOffsetMk is NaN until both subpages have been seen. QJsonValue cannot carry NaN, so in the JSON it should become an explicit null. In the Prometheus text the korvale_sensor_subpage_offset_millikelvin sample should be left out rather than printed as NaN, so it does not look like a real value. The JSON can round NETD to whole millikelvin, giving 183 from 183.4. The metric keeps the full 183.4. A module that is not Up should publish no sensor samples, the same as a module that is away. Each metric family needs its "# TYPE ... gauge" line emitted once, not once per module.

Beyond the two writers and the new types, whatever builds TStateExtras and TModuleView for each module has to fill in Sensor from the latest report. That wiring probably lives in the monitor's per-module loop and still needs a look. The metric names should match the existing korvale_ prefix and the label style.

The test should cover the whole path. It builds a report with a NaN offset and checks the three counts. It checks that the state JSON has no "sensor" key without figures. With figures, it checks a rounded netd_mk, a null subpage_offset_mk and the integer counts. For Prometheus, it checks that an up module has the exact sample lines and the gauge TYPE line. It also checks that no subpage offset sample appears, and that no NETD sample is printed for the module that is down.